The interpreter keeps its own set of short error aliases, such as kErrBadOperand, kErrConvert and kErrTooLong. Each one maps to a project-wide ERR_ code. Some string routines already report those ERR_ codes directly, like ERR_VALUE_TOO_LONG_TARGET and ERR_LENGTH_FIELD_BASE, while others in the same routine go through an alias. A reader has to look up the alias table to learn which error a caller will actually get. The string operations, including paste, conversion, substring, repeat and replace, should name the shared error codes directly and in one way. The alias layer should go away, and the error numbers the routines return must not change.

Paste checks its operands. It returns kErrBadOperand when a bound is negative or a region doesn't fit in storage, and again when SetVaryingNull fails. It returns kErrConvert when ReadWholeNumber gives a negative code, kErrTooLong when the result exceeds the character limit or rmax, and kErrInvalidWide or kErrConvert when charenc_copy_units3 fails on the wide path. Each of these is an InterpError enumerator, and each is just another name for a shared constant: kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrConvert is ERR_VALUE_CANNOT_CONVERTED, kErrTooLong is ERR_RESULT_LONGER_15000_BYTES, and kErrInvalidWide is ERR_INVALID_NATIONAL_CHARACTER.

The trouble is that two vocabularies sit side by side. Repeat already returns ERR_VALUE_TOO_LONG_TARGET and Convert returns ERR_LENGTH_FIELD_BASE + lrc, yet the same functions use aliases elsewhere. The alias names also read misleadingly: kErrTooLong hides the specific 15000-byte message, and kErrCharsLost is really ERR_VALUE_TOO_LONG_TARGET. I could instead move every bare ERR_ use onto new aliases. That would keep an extra mapping layer that adds nothing, so I'll use the shared codes everywhere and delete the InterpError enum.

Deleting the enum affects every user of it. That means the conversion and wide-move routines, the substring, repeat and replace helpers, and, once I search, the remaining enumerators such as kErrNoBeg, kErrBadOpcode, kErrNoStorage and kErrLobAboveColumn. Those are probably used in the dispatcher and in large-object code that I still need to check before removing them. The substitution has to follow the enum's table exactly, because a wrong pick, such as swapping ERR_VALUE_CANNOT_CONVERTED and ERR_VALUE_TOO_LONG_TARGET, would quietly change what callers see. In Paste I also need to keep the order of the two charenc checks. kCharInvalid is tested before the general negative case, so the invalid-national-character error wins over the conversion error.

The intended behaviour is unchanged, so the tests should pin the numeric codes. For Paste: a negative rmax gives ERR_INDEX_OR_IMAGE_MISSING, an unreadable start or count gives ERR_VALUE_CANNOT_CONVERTED, and an over-long total gives ERR_RESULT_LONGER_15000_BYTES. On the wide path, a bad national character gives ERR_INVALID_NATIONAL_CHARACTER. Null operands should still produce a null result and move on to the next instruction. Once the enum is gone, the build itself will catch any leftover alias.